The mission download no longer needs the limits it is handed, so passing them to the download helper should stop. While the site-fallback loop in MissionFlow::Run is being touched, its single-statement ifs should get braces like the rest of the project, with no change in behaviour.

MissionFlow::Run walks the configured sites, re-reading GetSiteCount on each pass because a nested configuration may change the list. For each site it builds the zip URL and calls m_steps.DownloadMission, then m_steps.ExtractMission. A failure in either one moves on to the next site. On success it logs "Deleting zip file...", removes the archive and checks HasMissionFile. The real change is in MissionFlowSteps::DownloadMission, which stops forwarding m_limits to torv::DownloadMission. The signature of torv::DownloadMission and any other callers still need a look so they change together.

In this function I only add braces around the two continue branches. Control flow stays exactly the same, including the !fetched guard and the re-read site count. A test should confirm that a failed download or a failed extraction still falls through to the next site, and that a successful fetch still deletes the archive.